Draws reach the history by several roads: the day fetch, the live feed, the bulletin catch-up, and soon automatic mode's gap recovery and draw files. Today each road appends in its own way and writes straight into the main window's results box and animation box. The same rules, such as dropping a repeated draw or tracing the previous position, get copied around, and none of it runs or can be tested without the window. I want every draw to enter the history one way, with no window needed. Callers should get back what the window should show.

Right now every intake function takes the whole `Program` and reaches into "MainWindow". `LoadDayAnswer` filters the day answer's fields through `WithoutRepeatedDraws`, hands them to `LoadDay` and sets and scrolls the results text. `AppendFeedDraw` appends a draw, adds its line and scrolls one line down. `AppendBulletinDraw` appends and then rewrites `kPrevPositionColumn` with the bulletin page's own trace. `AppendDayAnswerAfter` walks the raw fields by index and calls `ShowCaughtUp` only when it appended something. The car placement, an object per car at x = (i-1)*29+4 and y = 5, lives here too. So the record-keeping can't be separated from the widgets, and a new source would have to copy one of these paths.

I'll make this file work on `Records` alone and have it return a `DrawsTaken` describing the window's part: whether the history was rebuilt, one result line per draw, whether to scroll one line down, and the newest cars if the animation box should redraw. Every draw goes through `TakeInDraw`. It appends with `AppendDraw`, applies the bulletin trace when the caller asks for `PositionTrace::BulletinPage`, and records the result line. I'm choosing an explicit trace argument over keeping a separate bulletin append. A separate function is exactly the kind of second road that drifts. The trace now compares the stored row cells with the previous row's cells rather than the incoming texts. That only matches the old behaviour if `AppendDraw` stores the ten numbers unchanged in columns 1 to 10, which I still need to check. Checking `history.size() < 2` after the append replaces the old `hasPrevious` check before it.

Parsing the day answer becomes `DayAnswerDraws`, which yields `IncomingDraw`s. It drops the incomplete tail and any draw whose period equals the last kept one's. An empty period never counts as a repeat, which matches the old filter. `RebuildHistory` replaces `LoadDay`: it calls `ResetHistory`, clears `ChampionGapSeries`, then takes each draw in with the champion trace. I need to confirm this covers everything `LoadDay` did. It returns nothing for an empty list, which matches the old "fewer than 13 fields" refusal, since no complete record means no draws. `AppendDraws` serves both the feed's single draw and the bulletin batch. It sets `lineDown` and the newest cars even for an empty batch, as `ShowCaughtUp` ran whether or not any rows were appended.

`AppendDayAnswerAfter` keeps its rules. It returns nothing when the newest held period isn't in the answer or the history is empty. It stops at the first draw that doesn't continue `LatestPeriod`, and it scrolls and redraws the cars only when something came in. That last rule mirrors the old `appended > 0` guard. Callers that used the count can read `resultLines.size()`.

Other code has to follow. The header drops `app/program.h` for `model/draw_history.h`. The live feed's `DeliverFeedStep` goes away, and the auto mode's scheduling no longer reaches the window. Whoever calls these now applies `DrawsTaken` to the widgets. A rebuild sets the joined lines and scrolls to the end; otherwise each line is appended, followed by a line down when asked, and the cars are placed from `newestCars`. The start order 1 to 10 and the car placement move to that UI side, and so does `RunIncremental` after a feed step.

Tests should cover these cases:
- `DayAnswerDraws` drops a seam repeat, keeps empty periods, and drops a short tail.
- The bulletin trace marks the last matching position and stays empty for the first draw.
- `AppendDayAnswerAfter` returns nothing when the newest period is missing, stops at a gap, and leaves `lineDown` and `newestCars` unset when nothing was appended.
- `RebuildHistory` refuses an empty list and marks the result as rebuilt.
- A malformed car cell still yields car 1.